When the database refuses to store a selection flag on the main window, the refusal is not handled cleanly. This happens with Select All of the agencies or of the entry screens, or with a click that flips one agency's or one entry screen's flag. The refused row seems to keep its unsaved edit, so the next move probably tries the write again. The user may then see the same error more than once, and the other rows may not be stored. The user should see one report for the refused row. That row should keep its stored flag, the remaining changes should still be stored, and the window should stay usable.

Today three places on the main window write a selection flag the same way: SetEveryFlag for the Select All commands, dgLEA_Click for an agency, and FlipFormSelection for an entry screen. Each calls SetValue on "SELECTED" and then Update, inside a trap step. When Update throws, the trap reports the error, which is right. But nothing gives up the pending edit, so the recordset's current row is left half-changed. In SetEveryFlag the next trap step is MoveNext. On a recordset that still holds an edit, that move probably tries to commit the edit again, fails the same way and reports a second time. It may also leave the loop or the later rows in a bad state. The single flips have the same exposure on the user's next click.

The cause is the missing cancel, not the reporting. So I want one small helper beside Narrow16 that writes the flag and calls Update. If Update throws, it calls CancelUpdate and rethrows. I'll name it StoreSelected. The row then keeps the flag it already has stored, and the caller's trap still sees and reports the failure exactly once. I prefer this to a catch at each call site, which would copy the same four lines three times. I also prefer it to requerying the recordset after a failure, which would lose the current position that the form code tracks, such as gintSavedFormRow. Swallowing the error inside the helper would be wrong, because the user has to hear that the row was refused.

The helper takes the flag as a const char*, and every caller passes either a literal or a choice between two literals. So SetEveryFlag's parameter changes from std::string to const char*. I need to check that vb::UCase still accepts it where the wanted value is computed, and that its callers pass literals. The header that holds Narrow16 needs the Recordset include for the new signature.

The helper leaves some behaviour as it is. SetEveryFlag still skips a row that already holds the flag in any letter case, and still writes over a Null. FlipFormSelection still leaves any value other than "Yes" or "No" alone. One edge I accept: if CancelUpdate itself throws, that error replaces the original. I don't expect that on a recordset whose edit just failed.

The test should make a real refusal rather than a faked one. A BEFORE UPDATE OF SELECTED trigger that raises ABORT for one row does that: district 71001 in KRN_LEAS, or form 29 in VHO_TORB_FORMS. The test runs four cases: both Select All commands and both kinds of click, where the refused flip is followed by a click on another row. Before each case it resets the flags to No and opens the window for the matching user group. It answers the message box with Ignore so that the trap goes on.

Each case then checks three things. Exactly one prompt must appear. The stored flags, read straight from the table, must show the refused row still at No while the others hold what the user asked for. For example, Select All of the agencies should leave 10070 and 71005 at Yes and 71001 at No. Finally, the window must still be enabled, which shows that the failure did not leave the form locked mid-operation.